When a sound's job is still writing its output during a save that moves the project's work folder, the save can delete that output in progress. Today the atomic writer's temporary file has a generic name that carries nothing of its target, so it is not recognized as the section's work file and gets cleaned away. Temporaries should be recognizable as belonging to their target, so the output survives and commits.

Right now the atomic file writer names every temporary with the same fixed ".twXXXXXX" pattern in the target's folder. Anything that decides ownership by the start of a file's name, like TTwSection::IsWorkFile, cannot tie that temporary to a section. A save that clears a meta folder therefore removes the half-written output, and the later Commit fails. I plan to name the temporary after its target and put the suffix behind it. mkstemp still makes it unique, and any prefix match that keeps the target also keeps its temporary. IsWorkFile then has to drop the "_dec.wav" ending requirement on the check-copy stem, because a temporary of such a file ends in the random suffix. The spool in the system temp folder has no target to follow and keeps the plain suffix.

The edge case is a target name already at the folder's limit. I cut the name to NAME_MAX minus the suffix length, so the temporary fits wherever the target fits. A test in this file should cover a short name and a 255-character name. For each, it should check that exactly one file exists, that it has length min(name+9, 255), that the kept prefix matches the target, that ".tw" sits nine characters from the end, and that Commit delivers the contents.